Scene files are accepted when their values are finite but absurdly large. Examples are a terrain size of 1e300, a height of 4e252, or a tree placed a billion metres away. The world stores places in single precision, so such values overflow or lose all meaning once loaded. Loading should refuse these files with a clear message, and the open scene should stay as it was.

Today ParseSceneBytes reads each record and checks that values are finite. The buildings, for example, are checked with Finite and rejected through NotFinite. Nothing bounds their magnitude, though. A double like 1e300 passes, but the world keeps places as floats and the simulator reads them that way, so the value becomes infinity or garbage downstream. I will add one bound of 1e6 metres (1000 km) on the absolute value, after the whole document is parsed. It covers the terrain size, every grid height, the x and y of each road point and tree, and each building's x, y and rotation. Writing the check as fabs(v) <= limit means NaN also fails. Checking at the end in a single pass keeps the per-record reading untouched. It also gives one failure message, "a size, height or position is beyond 1000 km". I prefer that to adding range checks beside each Finite call, where the wording would diverge. Negative values count too, so a height of -2e6 must fail.

The test takes the sample scene and first confirms that it round-trips. It then spoils one value per case: terrain size, a positive height, a negative height, a road point's y, a tree's x, and a building's rotation. Each spoiled scene must fail to parse with exactly that error string. Whether other callers need the limit probably still needs a look.